The scorer that fills in a whole row of bead scores at once is about to be reworked for speed, along with the sweep that reads those scores. Nothing today checks that each score it writes is exactly the score its bead has by definition: the bead's prior, plus, when both sides have sentences, the length score and the shared-word evidence. Nothing checks either that beads starting outside the band come out as minus infinity. I want this pinned down for both a first-pass model and a learned one, so that later speed work cannot quietly change the scores.

The row scorer writes, for every cell of row i in the band, one score per shape in kShapes. The sweep reads them through blockScores and skips any entry equal to kNoScore. The sweep is changing to find each bead's start by a fixed step back per shape, computed once per row by stepsBack, instead of calling band.index per cell. The benchmark is also growing a timing of the scores alone for a later pass's band. All of that speed work rests on the scores being right. Right now the only check is that whole alignments come out sensibly, and a wrong prior or a bead shifted by one cell could easily get through that.

So I want a test that rebuilds each score from the one-bead definitions and compares it with what scoreRow writes. For row i, column j and shape k with sides a and b, the expected value is minus infinity when a > i, when b > j, or when the start (i − a, j − b) lies outside the band. Otherwise it is logPrior[k]. When both a and b are positive I add length.logScore of the two spans, taken from sourceOffset and targetOffset. I also add beadEvidence, fed by a Matcher that runs matchRow for every sentence pair inside the bead. One-sided beads get their prior alone. I build the sum in double and cast to float, and I compare for exact equality, because the batched path is meant to make the very same score. A tolerance would hide a reordering or a dropped term.

The inputs need some texture. I make about ninety source sentences from a small table of word pairs: some are translations, some are identical names that should share a key, and each sentence ends with a number. One in ten target sentences is dropped at random, so rows and columns differ and the line through the grid is not the diagonal. The generator gets a fixed seed so the test is repeatable. The band is bandAround the straight line with a half-width of 5 everywhere. That gives ragged edges where band.contains actually rejects starts, and those edges are where the minus-infinity cases live.

I check two models because they build their evidence differently. One is the first-pass PassModel, made from the line with a ratio of 1.0. The other is a learned PassModel made from a path of 1:1 beads down the diagonal, ending with one bead that takes the leftover source sentences against no target. That last bead only makes sense when some target sentence was really dropped, which the fixed seed should make true. Both go through the same loop, named in the failure message so I can tell which one broke.

For reporting, I count every mismatch but raise ADD_FAILURE only for the first, with its row, column, shape and the two values. Then I expect the count to be zero. A systematic error would otherwise flood the log with thousands of lines. Testing at this level, rather than comparing sweep outputs, points straight at the scorer when something is off. The test needs <limits> for the infinity.

Elsewhere, the widening of later bands around the previous path moves out of the sentence aligner into a shared bandAlong, along with kLaterHalfWidth. That way the benchmark can build the same later band that the aligner uses. The aligner then drops its own loop and its <cmath> include. That part deserves a look to make sure the aligner still builds an identical band.